When a settings file holds a text value longer than its field's limit, such as a long remote password or a hand-written game name, the launcher cuts the value down on load. Saving then writes the shortened value back, and the rest is silently lost. Loaded values should appear and be saved exactly as they are in the file. Typing and pasting should still stop at each field's limit, and the user should still be able to shorten an over-long value. This should work the same in single-line and multi-line fields.

Today LimitTextLength handles the two kinds of field differently. A single-line field gets the toolkit's SetMaxLength. A multi-line field gets three handlers. The wxEVT_CHAR handler swallows inserting keys when Room reports nothing left. The paste handler writes only as much of the clipboard as fits. The wxEVT_TEXT handler cuts any text longer than maxLength back to maxLength. Neither route can hold a longer value. The multi-line text handler cuts whatever arrives, including a value set on load. The toolkit maximum refuses the whole insertion. That is why SetFieldText in the control-values code falls back to a binary search for the longest start that fits. Both routes end in truncation.

I want one mechanism for every field, and it has to tell apart a user edit from the launcher putting in a stored value. SetMaxLength cannot be kept for single-line fields, because it refuses longer text outright. So every limited control gets the char, paste and text handlers. The per-control state lives in a wxClientData object: the limit, the text after the last change, and a flag. The control owns that object and deletes it, so there is no side map to keep in step with control lifetimes. I still need to check that nothing else in the project sets a client object on these text controls, since SetClientObject would replace it. A new SetTextWhole raises the flag around SetValue and then records the result as the previous text. SetFieldText calls it in place of SetValue.

The text handler cuts a change only when the flag is down, the new text exceeds the limit, and it is longer than the previous text. That lets the user shorten an over-long loaded value freely. If the previous text was already at or over the limit, the handler restores the previous text instead of cutting to the limit, so none of a loaded value disappears because of some edit that grew it. After a cut, the insertion point is clamped to GetLastPosition, since the restored text may not reach the old limit.

The key handler also needs a change now that single-line fields use it. Return and numpad Enter count as insertions only in a multi-line field. Otherwise a full single-line field would swallow Enter and break default-button handling. Delete and Ctrl/Alt shortcuts still pass as before. Typing into an over-long value should find no room, though that depends on how Room measures text against the selection, and I should confirm it returns zero rather than wrapping. LimitOf is a dynamic_cast. In the handlers it can be dereferenced directly because they are bound only where the object was set. SetTextWhole checks for null because it is also called on unlimited fields.

In SetFieldText, the binary search should now run only when a single-line field came back empty after a longer text, which is what a toolkit maximum length does if one is ever used. Otherwise, a field that kept only part of the text would restart the search needlessly. GTK's own bound of 65535 characters for a single-line field still applies and keeps the start of a longer text. The comment there should say so.

A test should load a RemotePassword and a GameName longer than their limits and check that both appear whole. It should confirm that typing a character into the game name is refused, and that removing the first character leaves the rest intact. After saving, the file should hold the full password and the shortened name.